The "about" box shows a hardcoded "Versao 1", which is misspelled (no til) and never changes as releases are made. It should show the program's real build version, so users and support can tell which release they are running.

Right now aboutMessage() builds its lines from fixed u""_s literals, and the version line is just "Versao 1". That string carries no link to the build, so it stays stale on every release, and it is also missing the accent that the other Portuguese lines use ("Versão"). The fix I want is to take the version from one place, a GARNO7_VERSION macro, probably supplied by the build system through a command/version.h header. I then format it with .arg() on a "Versão %1" template.

I wrap the macro in QStringLiteral so it becomes a QString at compile time, which means GARNO7_VERSION has to expand to a plain string literal. I still need to check that the header exists and is generated or included properly for every target that compiles this file. The "Revisão 0 de 14/9/2021" line stays as it is. A test should check that the about message holds "Versão " followed by exactly the GARNO7_VERSION string, with no leftover "%1".